The date picker's calendar takes its month and weekday names from the process locale, so on a machine set to English or another language it shows foreign names. The app's interface is Hungarian, so the calendar should always name months and days in Hungarian, whatever locale the system uses.

Right now Dialogs::pickDate builds a QCalendarWidget, sets Monday as the first day of the week, and preselects the start date. It never sets a locale, so the widget inherits the default one. Month names and the weekday header come from whatever the system is configured to. The fix is to give the calendar an explicit QLocale for Hungarian/Hungary. I could change the application-wide default locale instead, but that would also affect number and date formatting elsewhere. Scoping it to the calendar widget is the narrower choice. Setting Monday first stays as is, though setting a locale resets the first day to the locale's own, which for Hungary is also Monday.

The test opens pickDate with a December date and closes the modal, so pickDate returns nothing. From inside the modal it reads the calendar's locale and its standalone month name for month 12, expecting "december". It also reads the weekday header cell of the internal QTableView at row 0, column 1, expecting "H" for hétfő. The test needs the QTableView and QCalendarWidget includes.